Each property class still writes its default property id as a bare number in its constructor, for example 60 for orientation and 260 for line orientation. Nothing ties these numbers to one shared definition. It is easy to mistype one or let two drift apart. The ids should come from a single named source so they stay consistent.

Right now CODOrientationProperties defaults its nId to the literal 60. The neighbouring classes do the same with their own numbers: 10 for line, 20 for fill, 30 for font, 40 for edit and 260 for line orientation. Each number appears once in a constructor and again in a comment. None of them is defined anywhere shared, so code that looks properties up by id probably repeats the numbers too. I am moving them into a common engine/PropertyIds.h and defaulting each constructor to a named constant. Here that is OD_PROP_ORIENTATION. I prefer this to a static member on each class. Code outside the class can then refer to an id without pulling in that class's header.

The values have to stay exactly the same, because a mismatch would silently change which properties get matched. The sub-ids 61–63 and the masks stay documented only in the comment for now. The other literal uses of these ids probably still need a look. A test should check that a default-constructed CODOrientationProperties reports id 60. It should also check that the other classes keep their old ids.